The query that reads a column's character and octet limits from information_schema.COLUMNS quotes the schema, table and column names with its own private helper, apart from how the rest of the program writes text literals into SQL. I want these names quoted the same way as everywhere else, so there is one place that decides how a literal is written and this lookup cannot drift from it.

Today `ColumnLimitsOf` builds its WHERE clause with a local `literalOf`, which hex-encodes the raw bytes of `field.database`, `field.table` and `field.column` behind a `_utf8mb4 X'…'` introducer. Its comment says the aim is a literal that no server setting such as NO_BACKSLASH_ESCAPES reads differently. That is sound, but it is a second way of quoting beside `TextLiteral` in TableBrowser.h. I drop `literalOf`, include that header and pass each name through `TextLiteral`. `charactersIn` stays as it is.

`TextLiteral` takes a QString while the field names are QByteArray, so each one goes through `QString::fromUtf8`. That is the one real edge case. The hex form kept the bytes exactly, whereas a name that is not valid UTF-8 would now come back with replacement characters and probably match no row. Then `ColumnLimitsOf` returns empty limits rather than failing, as it already does on an empty result. I still need to check that `TextLiteral` escapes quotes and backslashes in a way that holds whatever the server's sql_mode is. Otherwise this loses what `literalOf` was written for. A test should look up limits for columns whose schema, table or column names contain a single quote, a backslash and non-ASCII characters, with and without NO_BACKSLASH_ESCAPES. It should check that the right limits come back and that a missing column yields empty limits.